Setup never checks the files shipped beside it. A "crc32.txt" next to setup.exe, listing files with their CRC-32, is ignored, and the integrity check item always reads "not checked". A damaged or tampered package therefore installs anyway. Before an install or repair, setup should check each listed file in its own folder, even when started from another folder. The first wrong checksum should be logged as an error, and the run should end with RC_InvalidCRC32Checksum (17) before any installer runs. SkipCRC32=Yes should skip the check. Line ends, hex case and leading zeros must not matter.

Today the walk's preparation writes PS_Skipped to the integrity check item unconditionally. Nothing reads "crc32.txt", and no return path leads to RC_InvalidCRC32Checksum. The engine side gets a real check in place of that line. It runs only in the main instance, for install or repair, and not when SkipCRC32 is Yes. A failure marks the check item and slot 0 failed, sets the return code and stops the walk. The fake machine learns file contents and block reads so the walk tables can cover the logic. Those tables never touch a real disk or a real current directory, though, so I also want an end-to-end case in the ChainRun suite against the real setup.exe.

The most likely real-world mistake is resolving the listed names against the process's current directory rather than setup's folder. The ChainRun fixture always starts setup in app_, which would hide that bug. So Setup gets an optional startIn argument. When it is empty, the run still starts in app_, and every existing caller keeps its behaviour. The new test passes temp_ instead. If the lookup used the working directory, the files would not be found and "Unable to open file" would show up. The test asserts that it does not.

The mismatch line carries a timestamp, so I can't compare it whole. I add a small LineWith helper that returns the full line containing a fragment, with any trailing carriage return stripped. With it I can require that the line begins with "[ERROR] [" and also contains "] CRC32 checksum for abc.txt is 352441c2. Matching with 352441c3 failed". That pins the severity, the actual value in lower-case hex, and the expected value as written in the list. The Positions helper then pins the order: silent-mode banner, "verification started", the abc.txt line, "verification ended", then "Returned  17  [RC_InvalidCRC32Checksum]".

The first list has only abc.txt wrong. hello.txt and big.bin are correct, and no checksum line may mention them, so matching files are not logged. big.bin holds 70000 bytes, chosen so the file takes two blocks of the read, as the test comment says. That catches a CRC that only covers the first block or restarts on each block. The failing run must not create main.done or log "[MAIN] Main", which proves no installer ran.

The second run, with SkipCRC32=Yes, must return 0 and run Main. It must log nothing about CRC32 verification, so skipping means the check is not entered at all rather than entered and ignored. Afterwards I delete main.done so the next Ran check means something. The third list uses LF-only line ends, upper-case hex, and "0d4a1185" with a leading zero. It must pass, log "verification ended", and log no checksum line.

The engine-side choices are worth keeping in mind while writing the test. A check that does not run writes nothing to slot 0, because slot 0 also carries the overall run state. A failed check sets slot 0 to failed, which agrees with how a failed run is finished anyway. The end-to-end test only sees the return code and the log, so the item states stay with the walk rows. I should still confirm that the real file system implementation resolves relative paths as the fake does.